When growth references are imported from L, M and S, each percentile is keyed by the import's own code, such as "015". If the master table already holds the same percentile under a different code, such as "P15", the import creates a duplicate percentile and its rows never reach the existing one. Imports should attach their rows to the existing percentile that has the same numeric value. A new percentile should be created only when no existing one matches that value.

Today the PERCENTIL master stores only a code and a name. The importer inserts each percentile it sees under the literal code from the file and ignores conflicts, so the only way to match is by exact code. The cause is that the master has no notion of a percentile's value. I am adding a numeric VRPERCENTIL column in a new migration 5. SQLite and Postgres need different migrations: SQLite uses REAL and a GLOB test, Postgres uses DOUBLE PRECISION and a regex. Existing codes made only of digits are backfilled with their value, and only if that value lies between 1 and 99. Codes like "9'9" or "P15" stay NULL. In Postgres, the cast sits inside a CASE so it never runs on a non-numeric code, because a WHERE with AND does not guarantee the order of evaluation. The empty-string guard is redundant in SQLite: GLOB on '' would pass, but '' casts to 0, which the 1 to 99 range already excludes.

Adding a column breaks every positional "INSERT INTO PERCENTIL VALUES (?, ?)". The test helpers and the importer have to name their columns. The importer then looks up codes by value, takes the first match ordered by code, and rewrites CDPERCENTIL in the rows it writes and deletes. Tests should pin down the backfill of "015" to 15, NULL for non-numeric codes, NULL for codes outside 1 to 99, and an import mapping onto an existing "P15".